When a program run under the attendant crashes, nothing useful is reported. Wine hands the crash to its own debugger, which nobody sees. The run then either hangs until the timeout or ends with some opaque code. A program that quietly exits without ever showing a window is also indistinguishable from a normal run. I want a crash reported at once on standard error, with the exception code and a distinct exit status in the shell's style for abnormal termination. I also want a line on standard output saying when a program showed nothing, with its exit code. This lets end-to-end runs explain their failures.

Today `wmain` starts the program with `Process::Start` and passes it to `Attend`. `Attend` loops over `WaitForDialog`, reports each window, and afterwards checks `WaitForExit(0ms)`. If the program has exited, its raw exit code is returned silently. Otherwise we complain, kill it, and return kTimedOut. An unhandled exception in the program is left to the system. Under Wine that means Wine's own debugger gets started, invisible to anyone, so we learn nothing beyond a late timeout or a strange exit status.

The cleanest fix is to make the attendant the program's debugger. Once it is being debugged, no other debugger is launched, and the second-chance exception arrives as a debug event carrying the code. I considered just decoding the exit code after the fact. That doesn't stop Wine's debugger from taking over, and it can't tell a crash from a program that returns a large status on purpose. To attach before the program runs anything, it has to start suspended. That needs a suspended start mode on `Process::Start` and a `Resume` on `Process`, and probably `Id` too; those belong in the process code, which I still need to check. I'll call the option `StartMode::Suspended`.

Debug events are delivered only to the thread that called `DebugActiveProcess`, so the watcher runs its own thread. The constructor has to know whether attaching worked before resuming. The thread reports the error through a promise. If attaching fails, the constructor joins and throws, and `wmain` already turns that into kFailed. The promise is moved into the thread's lambda because `set_value` may still be running when `get` returns; if it lived on the constructor's stack, that would be a use-after-scope. The destructor kills the program if it is still running, because `WaitForDebugEvent` only stops once the process is gone, and then it joins.

Inside the loop, several events need care. The handles in CREATE_PROCESS and LOAD_DLL events are ours to close, so I wrap them in `UniqueHandle`. The first breakpoint after attaching is the debugger's own and is continued normally. First-chance exceptions are passed back with DBG_EXCEPTION_NOT_HANDLED so the program's own handlers still work. A second-chance exception records the code in atomics, `exception_` before `crashed_`, and is also passed on unhandled, so the process ends with that code as it would without us. On EXIT_PROCESS I continue and return. If `WaitForDebugEvent` fails, the loop simply exits.

`Attend` then reads the crash only once the exit is confirmed. A still-running program keeps the old timeout path. A recorded crash is reported as "PROGRAM crashed with exception CODE." and returns kCrashed, which is 134, or 128 + SIGABRT. Otherwise, if no window appeared, it says "PROGRAM showed nothing and ended with exit code N." and returns the code. For display, a `Code` helper prints values up to 0xFFFF in decimal and larger ones as 0x%08lX, the way status codes read. The header comment gets updated to describe both outputs. New includes are needed for atomic, cstdio, future, stdexcept, thread, and UniqueHandle. `optional` is used too, and is presumably already pulled in through the headers.

Tests should pin down several cases. A program that raises, for example, an access violation should get the crash line with 0xC0000005 and exit 134, promptly and without a timeout. A program that handles its own exceptions must not be reported as crashed. A program exiting 3 without a window should get the "showed nothing" line and exit 3. A program that shows a dialog and exits normally should get no extra line. The timeout path should still return 124.